A table created on first start-up can be seen under its final name while it is still empty, before its initial records go in. If the process is killed in that window, the next start finds a file that exists but is incomplete, and the new database is never finished. A table must be creatable already holding its first records, atomically. If those records cannot be written, for example because of a duplicate key, nothing may be left behind, not even a stray working file.

Today `CreateFile` builds an empty file under a temporary name, `file + ".new" + pid`, and moves it into place. That is why the name never holds half a file. Callers then open it and add records, and those records only become visible after the name exists. A kill in between leaves a named but empty table. My plan is an overload, `CreateIfAbsent(records)`, which passes the records down to `CreateFile`. Once the empty file is built, a separate `Table` opens the building file exclusively with the same declaration and password. It adds every record inside one transaction and commits, all before the rename.

I keep this in the table layer rather than making callers write to a temp path themselves. The no-replace and journal handling already lives there. On failure I copy the filling table's error but set `error_.file` to the real path, so the caller sees the name it asked for. I close the filler and unlink both the building file and its `-journal`.

The test should check three things. First, records 7 and 8 are readable right after creation. Second, a second `CreateIfAbsent` fails with `kFileExists` and leaves the file unchanged. Third, two records with the same ID fail with `kDuplicateKey`, report the intended path, and leave no directory entry containing "Recusado".